When I edit a member, move to another member with the editor's navigator, and the save hits a conflict because another counter changed that member, the refreshed list jumps back to the member I first opened. It should stay on the member the editor showed last.

In tbEditClick I read F_ID from QryMain before calling editor.Execute. After the editor returns, if HadConflict() is true, I call reopenAt with that saved id. The editor is built on QryMain, and its navigator moves the list while the editor is open. So the id I saved early can be stale: it is the member the user started on, not the one whose save conflicted. The refreshed list then lands on the wrong row.

The fix is to read F_ID from QryMain after Execute returns, inside the conflict branch, and drop the early read. The query's current row then reflects where the navigator left it. I want to check that a conflicting save leaves QryMain on that member and not cancelled to some other row. The normal path through afterSave already passes rec.id and does not change. A test should navigate to a second member, force a conflict there, and check that the list reopens on the second member.